The live-status polling interval is stored twice: once as a constant and again as a member copy that is only set when the form is created, and its meaning is undocumented. The interval should have a single source and a clear stated meaning, so the two cannot drift apart.

Today `Timer1Timer` increments `tick_counter_` and runs `RunLiveStatus` once the counter exceeds `tick_limit_`, or when a deferred live status is due and no exchange is running. `tick_limit_` starts at 0 and is assigned `kTickLimit` only in `FormCreate`. It is never changed after that, so it is just a second copy of the constant. If a timer tick ever arrives before `FormCreate`, the limit is 0 and live status fires on every tick. I'll drop the member, compare directly against `kTickLimit`, and stop assigning it in `FormCreate`, which still resets the counter.

I am keeping the strict greater-than comparison. After a reset, the request therefore runs on the tick after the counter reaches `kTickLimit`, not on that tick. I'll document this on the constant so no one "fixes" it into an off-by-one change. I could have made the member configurable instead, but nothing sets it to anything else.

A test should show that live status runs exactly once per `kTickLimit` + 1 ticks, and that the counter goes back to zero. It should also show that the deferred-status path still fires early.